Only the data log panel can hand a log file or the log folder to the desktop. It does this through callbacks it wires into DataLog. Opening paths and starting programs belong with the user interface, so that DataLog and other code can ask the desktop directly, and tests can record what was requested without a panel.

Today DataLogPanel holds an open_url function that defaults to QDesktopServices::openUrl. It also has a private open_path that turns the path into UTF-8 text and then into a file URL. In its constructor it sets DataLog's open_document and open_folder to call that open_path through a QPointer. The result is that DataLog can open anything only while a panel exists, and the "never through a shell" rule lives in one widget. I want the base user interface to declare open_path and start_program as virtuals that return false by default. QtUserInterface overrides them, and the open_url hook moves there for tests. DataLog's log_setfile_click and explorelog_click then call ui_.open_path.

Next, I drop open_url and open_path from this header, along with the QDesktopServices include, native_text, and the callback wiring in the .cpp. The test fake records opened and started paths and uses desktop_works to choose the result. The panel test should set p.ui().open_url and check two things. First, names containing quotes or '&' still arrive as file URLs whose toLocalFile matches the path. Second, a desktop that refuses still produces the error message box.